When the serial port is opened, bytes that arrived while no program held it can still be waiting. One example is the answer to the previous program's offline frame. Today only the session's connect step drops them, so any other user of the port can take them for a reply. Opening the port should start with a clean input side for every caller.

Right now KavelSession::connect calls form_->port.discardInput() after Form_Load and before the handshake. It does this because a run that closed the port just before may leave the processor's answer to its offline frame on the line, and connect would take that for its own reply. That covers only this one caller. Anything else that opens the port through QtSerialPort::open() still sees the leftover bytes. The property belongs to the opening itself: nothing that arrived before open() can be a reply to what this opening sends. So I'll call discardInput() inside open(), after applyLine() and just before the successful return, and drop the call from connect. Early error returns like NotFound keep their current path.

A PtyPort test should pin this down. It sends a stale frame before openPort(), sleeping briefly so the bytes reach the driver first. After opening, it sends fresh bytes and waits for the onComm notification. Then readAll() must return only the fresh bytes.